When a data file such as the patients file or the users file is found empty, opening it quietly builds a fresh empty file in its place. The practice then sees no patients without any warning, and the users file comes back with none of its users or rights. An empty file should instead be reported as damaged: end the program with message 26 and leave the file untouched so a backup can replace it.

Today DataFile treats an empty file as something to build. It builds the tables under the write lock, so the open reports Ok. That made sense while an empty file could be a create cut short or another instance's create still under way. Calling it damaged is only right once a create can never leave an empty file under the real name. So new files have to be built whole under a temporary name and only then put in place, and the schema and application_id have to be read in one transaction. The concurrency test changes too: the instance that loses the race should open the winner's file, with the winner's patient in it, and leave nothing of its own behind. In the open-outcome table, EmptyFile moves from Ok to Damaged, and damaged files must keep their bytes. A missing file is a different case: it should probably still be created, as the existing missing-pathology-table test expects.

At the access level, I want a test that stores a patient and then, for both PACIENTES and ACCESOS, truncates the file to zero bytes. Opening it should return Fatal and show message 26 with "dañado" in the text. The end handler should run exactly once more, and the file should still be zero bytes afterwards. The check on "dañado" probably also needs the message-26 text to be confirmed.